Today the report and certificate commands will write their PDF straight over the lab's Signatures.tsv or DocumentNumbers.tsv in the bench home if they are given one of those paths. That silently destroys the signing record and the record-number ledger. These two files should be refused as output targets the same way config.ini and the bench's own folders already are. The command should exit with status 2 and leave the file byte-for-byte unchanged.

homeOutputRefusal already rejects config.ini and anything inside the bench's Data, Tools, Profiles, Outbox and Language folders. Nothing there recognises the signature ledger or the document-number ledger, though. The report command only asks testOutputRefusal about its csv and pdf outputs, so it never consults the home at all. ResultsController::writeReport does the same. I'll put the check in its own function, signedRecordsRefusal, which compares the resolved output against the resolved home joined with each ledger name. homeOutputRefusal will call it, so every path that already uses that helper picks it up. The certificate command probably goes through it, but I still need to check that.

Report and writeReport don't use homeOutputRefusal. I don't want them to, because its folder-exists and writability rules may not suit those outputs. So they'll call only the narrow check. An empty output means none was asked for and is skipped. In writeReport the check runs only when home_ is set. For the CLI I'll take the home from homePaths(args).

The tests should pin two things. Pointing report's --pdf at Signatures.tsv gives exit code 2, and the file's bytes match what was there before. The same holds for certificate and DocumentNumbers.tsv, run right after a real sign so the ledger has content worth protecting. The existing flows after those checks should still pass.